The fixed-width text field deliberately leaves its unused character slots unset so that making a row costs no clearing. Copying such a row, though, copies those never-set `char` slots, and that is not well-defined C++. Rows should copy cleanly while keeping the no-clearing cost.

Right now `chars_` is a `std::array<char, Width>` with no initializer. The constructor fills only the first `length_` slots, stopping at `'\0'` or at `min(text.size(), Width)`. `View` reads only that prefix, so reads are fine. The problem is the implicit copy: it copies every element, and copying an indeterminate value is only allowed for `unsigned char` or `std::byte`, not plain `char`. The obvious fix, value-initializing the array, brings back the per-row clearing the comment says we avoid. So I'm changing the element type to `unsigned char` instead. I prefer it to `std::byte` because `View` can then `reinterpret_cast` the data to `const char*`, which aliasing permits. The stores get a `static_cast`.

Bytes with the high bit set must round-trip unchanged through that cast and the view. Anything else that touches `chars_` directly still needs a look. A test should cover three things: high-bit bytes coming back exactly from `View`, truncation at `Width` and at an embedded NUL, and copies of both null and partly filled rows reading back correctly. Alongside this, the buffered `ReadSome` moves from `memcpy` to `std::copy_n` and drops `<cstring>`.